When a peer answers discovery from many source ports, `find` treats every port as its own target. It sends SYNCNAME_SET to each one and waits on each in turn, so one host on the link can stall discovery for a long time. It can also crowd the discovery map with entries for itself alone.

Discovery should visit only a limited number of senders per address and in total. It should be fair across addresses. In the configuration program's build, discovery should also stop when a time budget runs out. Callers need to be able to tell how much was left out.

Today `find` runs three discovery passes into an AnswerMap. It then walks every entry in map order: it calls `setSyncName` on each sender, filters the product id, and stores the accepted ones in `out`. Nothing limits how many senders there are. The map is keyed by the sender's full address including its port, so a peer answering from hundreds of source ports yields hundreds of entries. Each one costs a SYNCNAME_SET exchange, and if the peer then goes quiet, each one costs the retries and waits as well. A single link member therefore decides how long discovery takes.

I want two bounds and a deadline. First, I rank each sender within its address and scope. The address bytes plus scope are the key and the count is the rank, so a port's rank is its place in map order among the same address's ports. Only senders with rank below `kMaxAnswersPerAddress` are kept. Then I stable-sort by rank, so every address's first sender comes before any address's second, and map order still holds within a rank. Finally I truncate to `kMaxAnswers`. Simply truncating the map in order would let one address with many ports take all the slots, which is why I rank first.

The deadline only applies in the Configuration build. `startBudget` sets `budgetEnd_` to now plus `ProtocolTimes::findWhole()`, and in the driver's build leaves it at zero, which means no budget. `find` starts the budget after its passes, and each visit checks `budgetSpent` before it runs. `findSinks` and `getStatus` draw on the same budget, and `ensureBudget` starts one only when none is running. When the budget ends, `find` still returns true, because a cut is not a failure.

To report what was left out, I reset and fill a cut record in `find`: `answers`, `taken`, and `visited`. `findCut()` exposes it. When answers were cut, a level-4 log line says how many were visited out of how many, and adds "(time)" when the deadline was the reason. Rejected products still count as visited, because they were asked.

The test should have one peer answer from many ports in the Configuration build. With 300 ports and a generous budget, `taken` should equal the per-address bound and the cut should not be late. With four silent ports and a short budget, the cut should be late. In both cases, `found.size()` should equal `visited`, and the peer should receive exactly three SYNCNAME_SET tries per visited sender and none to the others.